When the loop volume is unmounted, callers can't tell whether a clean unmount happened or whether it had to fall back to a lazy detach. Something was still holding files open or the medium vanished. That distinction matters for reporting and cleanup decisions, so unmount should tell the caller which outcome occurred.

Right now `LoopVolume::unmount()` returns void. If the volume isn't mounted it does nothing. Otherwise it runs `umount` on `mountPoint_`, and if that fails it runs `umount -l` and then clears `mounted_`. Whether the first attempt worked is thrown away, so a caller can't find out that a busy or vanished mount was only lazily detached. I'll make it return a bool that is true only when the plain `umount` succeeded. It is false when nothing was mounted and false when the lazy fallback was used. I'll keep the fallback unconditional and still clear `mounted_` in both mounted paths, so the state logic stays the same. The result of the lazy command stays ignored, because the caller needs "clean or not", not a third state.

The header declaration has to change, and so does any subclass or mock override. I'll probably check callers too, including the destructor, which can keep ignoring the value. Tests should cover three cases: a clean unmount returns true, a failing first `umount` returns false and still marks the volume unmounted, and calling it on an unmounted volume returns false without running any command.